A screen reader can't make sense of the main quiz window today. The question box, the four choice boxes and the answer buttons carry no names a reader can speak, and the command buttons don't say what they do. Blind users need every control named and the action buttons described so the quiz is usable without sight.

In the Form1Model constructor, the controls get their positions, captions and the locked flag on the text boxes, and nothing else. Assistive tools are left with empty or caption-only names. The choice boxes Text2 to Text5 and the buttons A to D need names tied to their letters. The answer buttons should also mention the keys 1 to 4 and A to D, which the event filter accepts. I set the names in the model, through the same accessibleName and accessibleDescription fields that Form2 and Form3 are getting. That keeps the wording with the form definition rather than scattering setAccessibleName calls in the Qt layer. I loop over choiceBox(k) and answerButton(k) so the letters can't drift. Label1 becomes "Seconds left" and Label2 becomes "Question".

A test should check that every control of all three windows has a non-empty accessible name. It should also check specific values: "Question" for Text1, "Choice C" for Text4, "Answer B" for Command2, and the Command5 description. Label2 sits below the window on purpose, so the test should check that it reports invisible.